When a PDF's page tree lists the same page object more than once, adding page numbers gives the wrong result. Every repeated listing shows the number of the first one, so a three-listing file reads "1/3" on all three pages. Readers see separate pages there, so each one should carry its own number ("1/3", "2/3", "3/3"). The total should stay right, and large files must still finish quickly.

Today PdfAddPageNumbers calls MakePageTreeHonest and counts the pages. It then keeps an unordered_set of page object numbers and skips any index whose object (from pdf_lookup_page_obj) it has already numbered. So a repeated page object gets only the number of its first listing, and that number shows at every later listing. The skip exists because numbering one shared object at each listing would print every number on it. It also made the work grow with the square, since each pass re-reads the content and the numbers added before. Simply dropping the skip would bring both of those problems back.

The fix is to give each listing its own object before numbering. MakePageTreeHonest already repairs the tree up front: it blanks unreadable pages and makes the count match what the tree holds. Splitting repeated listings belongs there too, and I still need to check or extend it so it does this. Once every index has its own page object, the loop can number each index plainly, and the set and the include for it go away. Each page then carries only its own number, and no pass re-reads numbers added to another listing. I'll update the comment to say this. The RepeatedPageObject test should expect page count 3 and "1/3", "2/3", "3/3" on the three pages, and the test with thousands of listings should still pass within its time and memory bounds.